The selector panel tests leave two behaviours unchecked. First, a mouse release when no button is held is only compared against a plain panel. Such a release should draw and invalidate nothing, but a release that wrongly repaints would pass as well. This matters most when the release that opened the disc prompt finally returns after a nested prompt. Second, nothing checks how often the disc's DATA folder is searched for the movie files. The second movie should only be looked for when the first one is there. Both should be pinned down, and the panel template should be referred to by its resource name.

The current release-away test presses somewhere, releases there or somewhere else, and compares the screen with the plain panel. That cannot catch a stray redraw. If the release repaints or invalidates the panel while no button is held, the result is still the plain panel, so a wrong repaint and a correct no-op look the same. To tell them apart, the screen has to hold something a redraw would wipe out. That means a button that looks pressed but is not held.

The test script can set that up. A press on a button followed by a second press off the buttons leaves the first button drawn pressed but drops the hold. I'll rework the cases so each one carries its own script lines and names the button expected to still look pressed, or -1 for none. "Press outside, release on 1" becomes a down on 1, a down at 20 20, then the up on 1, and button 1 should keep its pressed look. The black strip between QUIT's edge and the screen edge gets the same treatment with button 0. The two cases that start with a real hold expect no pressed look. `Panel(k640, c.pressedLook)` gives the expected picture. Every case must still show no message box.

The nested case needs its own test. Clicking button 1 opens the prompt. While it is open, a click on button 2 at 355 145, a point the prompt leaves visible, asks again. The inner prompt is answered, and then the script makes button 1 look pressed without a hold and takes a shot. Closing the outer prompt lets the original release carry on. By then no button is held, so the shot after must equal the one before, both showing button 1 pressed. I'll also expect exactly two prompts for "E:" and exit code 0, and put stderr in the failure message to help when it breaks.

For the movie look-ups, counting folder opens is the least intrusive probe. Each look-up probably scans DATA for a case-insensitive match, so it opens the folder once. An inotify watch on `disc/DATA` can count `IN_OPEN` events without touching the program. One catch is that inotify merges identical events that arrive in a row, so two opens back to back could count as one. Watching `IN_CLOSE_NOWRITE` as well puts a close between them and keeps them apart. The fd is nonblocking, so reading after the run drains whatever has queued. With no movies there should be one look-up. With only ZOVA1A.SMK present there should be two, and the prompt for "E:" should still appear in both cases. The second movie's name is not needed for this count.

This makes the test Linux-specific through `sys/inotify.h` and `unistd.h`. That seems acceptable given the Linux resource table elsewhere, though the build setup still needs a check that nothing else compiles this file. The header comment should now mention the look-ups. The comment quoting template 30722 should name IDD_REMOTE, in line with the resource ids the other tests now use.

If the program's release handler currently redraws or invalidates without a held button, or probes for the second movie regardless, these tests will fail until those paths are fixed. That is the point of adding them.